When a pupil reaches the goal, the success message reports extra moves and how many hints were used, but says nothing if they opened the ready-made solution. Someone who watched the solution is told "без подсказок", which misrepresents how the goal was reached. The message should say so.

Right now `successText` builds the message from the move count, the shortest solution and `hintsUsed()`. If no hints were taken it ends in ", без подсказок", even when the pupil opened the full solution, so that case is invisible. I don't want to count viewing the solution as a hint: that would skew the hint number, and it is a different kind of help. So I'll keep a separate `solutionShown_` flag. It is cleared in `restart()` next to `ladder_.restart()`, so a new attempt starts clean. The code that opens the solution dialog has to set it, and I still need to check that path.

The wording depends on whether hints were used. With no hints I append ", но вы смотрели готовое решение", which contrasts with "без подсказок". After a hint count I append "; вы смотрели готовое решение". The final period stays. The coaching test should check the exact no-hint sentence after the solution was shown. A case with hints plus the solution would pin down the semicolon form.